When a series colours each point by place, for example a pie with several slices, the automatic colours come from a fixed list, and that list includes white. On the default white chart a slice can then vanish into the background. The same thing happens on other backgrounds that match an entry, such as black or yellow. Every automatically coloured point should stay visible against whatever background the chart has, and points should still get distinct colours.

Today `TChartSeries::ValueColor` returns the point's own colour if it has one. Otherwise it returns the series colour, or `TChart::DefaultColor(i)` when `colorEachPoint_` is set. `DefaultColor` is static and cycles through a fixed table that contains clWhite, so it knows nothing about the chart it draws on. On a white chart the fifth point is painted white and disappears. The same happens with any background that matches a table entry. I take clWhite out of the table, since it is the chart's own background by default. I also add a non-static `AutoColor(i)` on `TChart` that builds, from the table, the list of colours that differ from `Color()` and cycles through that list. `ValueColor` uses it when the series has a `chart_`. It falls back to the static `DefaultColor` when the series has none. I keep `DefaultColor` static and unchanged in shape because it is public and may have other callers. Rejecting a single clashing colour at the moment it is picked would instead produce duplicates, so I filter first. The modulo stays safe for negative indices, and n cannot be zero because the table holds more than one colour.

A test should run the pie with six automatically coloured slices on white, black and yellow backgrounds. It should check three things: no slice colour equals the background, the slice colours are pairwise distinct, and each slice actually shows a substantial pixel count in the plot rect. The header needs the new declaration and a comment.